When the updater installs a downloaded file and then records it in the manifest, a power loss can leave the manifest vouching for a file whose data, or whose directory entry after the move into place, never reached the disk. Downloaded files and their directories need to be made durable before the manifest claims them.

The header currently offers ovix_flush_file_to_disk, which needs an open FILE stream, and ovix_replace_file, which swaps a file into place atomically. That is not enough for the updater. The downloader writes the temporary file and closes it, so the updater holds no stream to flush. Once the file is renamed, its new directory entry may also still sit in memory. I am declaring two path-based helpers. The first flushes a named file's data. The second flushes the directory that holds a path.

The file helper reopens the file in "r+b" because Windows flushes only through a handle open for writing. It reports success only if both the flush and fclose succeed. The directory helper cuts the path at its last '/' or '\\' and uses "." when there is no separator. It then leaves the rest to ovix_platform::sync_directory, which on Windows probably does nothing, since the file system journals directory changes itself. A null path returns 0.

The updater calls the file helper after each successful download, and probably calls the directory helper after the move. If the file flush fails, that is treated as a failure.

Tests should cover:
- a bare file name resolving to ".";
- a path ending in a separator;
- a missing or read-only file returning 0.